The command-line report, the run command, the calculation driver, the info command and the GUI each decide separately whether a project's location index means "every location" or "whether economics is on". They disagree about index 0. I want one shared rule so every path treats the same project the same way.

Today the report command refuses a project when `s.LocationIndex <= 0`. The calculation driver runs all locations whenever the index is not `>= 1`. Info only treats `< 0` as all locations. The GUI mixes `< 1`, `>= 0` and `< 0` within `CalculateClick`. So a project with index 0 can be reported as a single location by one path and calculated over every location by another.

The report also tests `s.SheetKind[3] > 0` by raw index, while the driver keeps its own private `EconomicsOn`. Patching each comparison to agree would just invite the next drift. Instead I move `IsAllLocations` and `EconomicsOn` into a shared project-rules header. Every caller, this report command included, uses `IsAllLocations`, and the collector-slope row lookup goes there too. The boundary at 0 then gets decided once, probably matching the driver.

A test should pin down how 0, a negative index and a positive index are classified. It should also check that a single-location run still reaches the sink.